Placing group copies (placing one group at a point, placing all copies from a template, or gathering the template) only warns when parts would end up off the board. If a copy lands on top of a part that stays where it is, such as an ungrouped part or a part of the template, nothing is said, and the user finds the pile-up afterwards. Before the moves go ahead, I want one confirmation that names every part that would end up off the board or on top of another part, together with the parts it would land on. A turned part should count only where its real rectangle lies.

Today `MayApply` refuses moves of locked parts and refuses a part whose reference point falls outside the workspace. It then counts the parts whose `Move::outline` is not contained in the board extents and asks `kOffBoardQuestion` with that count and the group names. `Move::outline` comes from `outlineAt`, which returns `motion.Bounds(record.boundRect)`, the axis-aligned box around the carried rectangle. That box is good enough for a containment test against the board. It is too coarse for overlap: a part turned by an odd angle gets a box much larger than the part itself, and false alarms would follow.

So I will carry both. `shapeAt` maps the four corners of `boundRect` through `motion.Apply`, so a turned rectangle stays a turned rectangle. A part with an empty bound rect becomes four copies of its carried reference point. `Move` gets a `shape` field. `outline` becomes `BoxAround(shape)` and keeps its job for the board check. Both `GroupMoves` and `GatherTemplate` build moves this way. For the overlap test I first run a cheap strict box test, `boxesMeet`, which has only `<` comparisons, so edges that merely touch do not count. Only when the boxes meet do I run `Overlaps` on the real shape against `OutlineOf` the other part's `boundRect`. The geometry helpers and `PartFinding`/`PlaceQuestion` belong in a shared placement-check header, and I will include it here and in the placer's header.

The main question is which parts a move may not land on. Every copy in the other groups is being rearranged to match the template, and those copies make room for one another, so they must not count. The set `arranged` is therefore all of `FComps` minus `Group(t)`. Anything in `moves` is moving and does not count either. What is left, in `staying`, is parts in no group plus the template's own parts. One more exception applies: a moved part's own group stands around it exactly as in the template, so the parts of `Group(move.group)` are skipped. This is why `MayApply` now needs `t`. Its three callers pass `t` for `PlaceGroupAt` and `PlaceGroups`, and `*FSelected` for `GatherTemplate`, where the selected group is the template being gathered.

The off-board result also changes shape. Instead of a count and a set of groups, each off-board part becomes a `PartFinding` with its group and reference designator and no partners. `Overlapping` returns findings with the list of parts landed on. `PlaceQuestion` joins both lists into one question. An empty string means there is nothing to ask and the move goes ahead. Otherwise the message goes to `AskConfirm` through `"%s"`, so that a designator containing `%` is never read as a format. The workspace refusal stays as it is and still comes first.

One edge case: staying parts are judged by their stored `boundRect`, an axis-aligned box. If a staying part is itself turned, that box is whatever the host records, so the overlap test could be a little generous on that side. I accept that for now. The scan is moves times staying parts, and the box pre-check keeps it cheap.

Tests should pin down several cases. A copy landing on an ungrouped part triggers the question and names both parts. A copy overlapping a part of its own group does not. Copies of other groups never flag each other. A turned copy whose box meets a neighbour's box while its rectangle does not stays silent. Touching edges stay silent. When both an off-board part and an overlap occur, a single question covers both, and declining it leaves everything unmoved.